The skin tells screen readers about only three of its own controls: label buttons, caption labels and skinned windows. Each has its own hand-written accessibility class, matched by class name. Any control that one of our programs draws itself, such as a knob or a level meter, reaches a screen reader as Qt's nameless filler, with no name, no Press action and no value. Programs need a way to describe their own controls: role, name, an optional description, pressing, and a ranged value a screen reader can read and set. The skin's own controls should keep behaving as they do now.

Today the factory `skinInterface` compares the class name it is given against the meta objects of LabelButton, CaptionLabel and SkinnedWindow, and builds a matching interface. LabelButtonAccessible is a Button, named by its caption unless an accessible name is set, with Press bound to Space and Return that calls `click()`. CaptionLabelAccessible is StaticText: it goes invisible when decorative, reports its buddy as Labelled, and offers Press only while `answersClick()`. SkinnedWindowAccessible answers Window or Dialog depending on `isMainWindow()`. Each new control kind needs another class and another branch, and a program cannot add one at all.

I want the description to live with the widget, not in a class hierarchy. A small object is attached to the widget when it is made. It holds a role, a name callback, an optional description, a press callback with an optional "offers press" check and key list, a decorative flag, and a value with current, minimum, maximum, step and setter. One `SkinAccessible` then reads it. The factory ignores the class name and returns an interface for any widget that has a description attached. Otherwise it returns nullptr, so Qt's own factory still handles everything else. Label buttons and caption labels attach theirs in their constructors instead of calling `installSkinAccessibility()`. The first attach installs the factory, and the guard becomes a static initialised once by a lambda. SkinnedWindow still needs the same treatment, with a role that follows `isMainWindow()`, so the role has to be asked each time rather than fixed.

Qt caches interfaces and often creates one while the object is still being built. So `SkinAccessible` must not keep the pointer it was built with. `access()` looks the description up on every call, which lets a later description replace an earlier one. If Qt has already made its own filler for a widget before a program attaches a description, that cached interface has to go. `forgetAccessibleInterface` deletes it, but only when it is not already one of ours. The caption label's old comment about deciding pressability when asked still applies, and it moves to where the label attaches its description.

Behaviour rules need care. A name set on the widget outranks the described name. Press appears first in the action list when the control is pressable, and Qt's own actions follow without duplicates. `doAction` does not press when the widget is disabled, which matches a real click. The state is marked disabled when the widget is disabled, and invisible when the control is decorative. The Labelled relation now works for any QLabel with a buddy, which covers both skin label kinds. The value interface is offered through `interface_cast` only when a value is described. `setCurrentValue` ignores the call in five cases: no described value, no setter, a disabled widget, input that does not convert to a double, or a non-finite number. Anything else is clamped between the minimum and `maximum()` before it is passed on. The Value text is the current number.

The caption label must clear the default press keys, since only label buttons answer Space and Return. Its `setDecorative` must push the flag into the description. Other callers of the removed classes or of `installSkinAccessibility` still need a look.

Tests should pin down several things. A plain widget first reports Qt's Client role, and after attaching it reports Slider with the described name. A name set on the widget wins over the described one. Setting a value clamps it to the range, and NaN, non-numbers and a disabled control never reach the setter. A second description replaces the first. The existing checks should also keep passing: a caption reports its buddy as Labelled, a label button is pressed through Press, and a window switches between Dialog and Window.